The GUI tests that check timing are flaky on a loaded machine. The link-status refresh is timed in wall-clock milliseconds, so late timers fail it. The banner's five-second hold can fire a little early. Timing checks should measure the app's own rhythm and be exact where it matters.

The status refresh runs on tim_list_1, a 50 ms timer driving tim_listItems1Timer. The test that opens a simulated board asks for the link glyph to turn good within a wall-clock second. On a busy machine the timers themselves run late, so the test fails even when the refresh logic is fine. I want the window to count its own refresh ticks and expose that count read-only. Then the test can say "within 20 ticks" and give waitFor a wider wall-clock budget, which measures the behaviour we actually care about. I'll bump the counter first in tim_listItems1Timer, before the tickClock_ bookkeeping, so every tick counts, including those during start-up.

The banner hold on tim_list_2 is 5000 ms, but a default coarse timer may fire early. The test now asserts at least 4990 ms elapsed, so I'm making that timer Qt::PreciseTimer. The other tests drop fixed qWait sleeps for polling, and the HID test gets explicit attemptWaitMs values.